The states command of block_log lists every subset of an epoch of up to eight writes, and samples 256 subsets beyond that. This produces more crash states than checking needs, which makes runs slow. Enumeration and sampling should be trimmed to sizes that real epochs actually reach.

Today `states` enumerates every subset of an epoch when its write count, from `writes_in`, is at most `enumerated_writes`, which is 8. That is up to 256 subsets per epoch. Past that limit it lists every prefix and then draws `sampled_subsets`, 256 more, with a fixed seed. Each listed state is probably applied and checked later, so the cost grows fast. The most writes a run of pwfile was seen to send between two flushes is six. Full enumeration up to eight therefore mostly pays for epochs that do not occur.

I am lowering `enumerated_writes` to 6. Six still covers every real epoch exhaustively, at 64 subsets at most. I am lowering `sampled_subsets` to 64 so a larger epoch costs about the same as the biggest enumerated one. The fixed seed stays, so a failure still recurs. The header comment needs the new numbers and the reason for six. A test should check that a six-write epoch yields all 64 subsets. It should also check that a seven-write epoch yields its prefixes plus 64 sampled lines, with # lines saying which.